The chart draws each cycle curve in a single colour, and lines come only solid or dotted. We want colour schemes where curves can also be told apart by dash pattern, for example dashed or dash-dot. That helps users who cannot separate the curves by colour. The recording surface used in tests must log these styles too.

RecordingSurface::LineSuffix writes the colour and the width into each recorded line command. For style it appends " dotted" when lineStyle_ is Dotted and nothing otherwise. That ternary only worked because LineStyle had two values. Once the enum gains Dashed and DashDot, the same code would log a dashed line exactly like a solid one, and tests could no longer see which pen a curve was drawn with. I will replace the ternary with a switch over all four values: Solid adds nothing, Dotted adds " dotted", Dashed adds " dashed", DashDot adds " dash-dot". Because the switch has no default, the compiler can probably warn about any style added later that I forget to handle.

The Qt surface's LinePen needs the matching switch. It also needs a flat cap for the dash styles, because a square cap would close the gaps. The drawing code now sets each curve's style from the scheme and resets to Solid afterwards. Tests should check that a dashed or dash-dot curve records the new suffix, that solid lines still record no suffix, and that dotted lines still record " dotted".